When a sync folder's own disk is missing and another disk, or a freshly formatted one, is mounted at the same path, the device can take that folder as the copy's. It may then read the copy's files as all removed, or mix the other disk's content into the pairing. The device should recognise whether a folder really belongs to a local copy. That knowledge has to survive a restart. Clearing the database has to forget it, so that a copy recreated later under the same uuid marks its folder afresh.

Today the mark check in the SyncdirMark code decides whether an unmarked folder is the copy's by listing the root and asking the database whether any entry there is a recorded file. Any other content counts as foreign. An unreadable folder counts as holding something. That check only looks at names. It cannot tell the copy's folder from one that happens to share a name with a recorded file. It also cannot tell whether the copy's folder ever carried a mark. The planned check reads the uuid out of the mark and looks at a bounded set of recorded files as evidence. For that, the entity layer needs to know whether a given copy's folder was ever marked as its own. Once it was, a folder without the mark is not the copy's.

That fact belongs in DataSource, next to the pulled-usn marks that already persist in the "DataSource" defaults suite. I store it as a bool per copy under "Marked-<uuid>". The entity layer must not depend on DataSource directly. So, as with CopyEvents and the failed-usn callbacks in handDownToEntities, I install a MarkedCopies pair of lambdas: one reads the flag and one sets it. If the store fails, the flag is lost, and I log that rather than fail the mark.

dbClear has to drop every "Marked-" key, the same way it resets the usn state. Otherwise a copy recreated under an old uuid would find a stale flag and reject its own unmarked new folder. A test should mount a different disk at the folder's path and check that nothing is removed or synced into it. It should then remount the real disk and check that syncing resumes.